The side panel "Map" shows no map today. It has only the "Mean Wind" and "Sigma Level" boxes with their level bars, and its header comment says outlines and overlays are not part of the program yet.

Users want a real map in that panel. It should draw the state and country outlines around the sites with data and put a dot on each site. Over that it should draw the wind at the sigma level, the mean wind of a layer, or the radar bright band.

A left click on a site's dot should load that site. Any other click should zoom the map in with the left button, or out with another button, about the point clicked.

At present MapPanel derives from SidePanel but pulls its base through a picture-panel header. It holds a map frame, the two wind boxes, a sigma-level scroll bar and two mean-flow bars. It can return the chart marks for the sigma level or the mean-wind layer and apply the bar ranges, but it draws nothing on the picture itself. The map picture stays blank, so the whole panel is only a place to set levels. The need is to fill it: outline layers, site dots, one overlay per dataset and hour, and mouse handling.

For drawing I keep two pictures: the visible picMap_ and an off-screen picMapBuffer_. DrawMapOutlines paints the ticked layers and the site dots into the buffer. RefreshMap copies that background to the picture and then draws the overlay on top. This means changing the hour or the bars only redraws the overlay and does not repaint every outline. Draw() and the host's RedrawMap() both go to RefreshMap.

The overlay goes in a fixed order: bright band if its box is ticked, else sigma-level wind, else mean wind. Each wind overlay also places feature lines and travel times to the configured reference lines. Travel times need the flow that dataset drew last, so I store a Flow per dataset slot, starting at direction 0 and speed 0, and expose it through StoredFlow and TravelTimes. The outline files are found case-insensitively in the program folder, through a finder the constructor hands to MapOutlines.

On the controls side, the button bar gains a toggle button that shows a layer panel over the map. That panel holds one box per map layer and the "Bright Band" box. The tilt boxes, five of them, run along the bottom while the bright band is shown. Small labels above the bars show the current levels. Building all this by hand needs a Layout step and a BuildControls split out of the constructor. In the constructor I set up the buffer and extent and call ApplyMapSettings with default settings before wiring the click handlers, so the first-run state does not trigger a redraw through a click. Capture and Apply then have to carry the layer and tilt boxes as well.

Zooming is the delicate part. SetMapExtent must give the same extent to both pictures before any outline is drawn, or the buffer and the picture would disagree on the scale. It must return false for a zero-width or zero-height extent so a bad box is never applied. The mouse handler checks the dots first, using markRadius_ from the last drawing, so a left click just inside a dot loads the site and leaves the extent alone. Only a click that misses every dot zooms in or out about the point.

Tests should copy the shipped map files and add a site at Denver apart from the Chicago sites. They should then check the following:
- the outlines give a well-filled picture;
- a left click at 0.9 times the mark radius from Denver loads KDEN and keeps the extent;
- a left click elsewhere zooms in and moves both pictures' scale;
- a right click zooms back out;
- clearing the layer boxes leaves only the dots and the travel times;
- the level labels follow the bars, and a mean-flow bar moved onto the other goes one level further.